The test for opening chain files checks two valid files: one whose last line has lost its line end, and one that is complete. It does this with two nearly identical blocks of code. The complete file is checked less: the test never confirms that its last field, Text_Min_SN_For_Demodulation, was loaded. I want both files checked the same way, with all four checks on each, and a failure should say which file broke. Later changes should not let the two cases drift apart.

Right now the end of the test builds the first 84 lines twice. Once it cuts the last two characters to make edited.sgc, and once it keeps them whole for whole.sgc. For each file it writes the text, clears the recorded dialogs, answers the open dialog with the path and clicks file_open_stages. Then it checks that no message came up, that TxRxMode is "Rx" and that the caption names the file. Only the edited file also checks Text_Min_SN_For_Demodulation against good[83]. So the whole file could load everything except its last field and still pass.

I'll build the text once as a const string named whole. Then I'll loop over two name/text pairs: edited.sgc gets the text less its final two characters, and whole.sgc gets all of it. The loop body runs the same steps and the same four checks for both, and the caption is built from the name. SCOPED_TRACE(name) makes a failure report say which file it came from. I'm choosing this over a parameterised test or a helper function because the steps depend on the fixture and on state built earlier in the same test, and a small loop keeps that in place. I also keep the substr on size() - 2 exactly as the old code cut it, so the edited file still means the same thing.

The order matters, because edited.sgc is still opened first and whole.sgc second, and each open takes the chain from whatever the one before left. The new thing this pins down is that the complete file also fills its last field with good[83]. No other code needs to change.